When the conformance pictures are missing, the tests that need them quietly skip, even in CI, where the pictures should always be present, so a broken CI setup goes unnoticed. Locally a skip is still right, with a message saying where the pictures were looked for. In CI the same situation should fail.

Today TestData joins OMBREL_TESTDATA_DIR with the relative path and returns nothing when that exact path does not exist. Every test that needs them then repeats GTEST_SKIP() << NoTestData(). Any missing file, even one inside a folder that is present, turns into a skip, and CI cannot tell that apart from a missing checkout. I'll make TestData check only that the folder is a directory. If it is, it returns the joined path without checking the file, so a missing single picture shows up as a real failure. If it is not, TestData reports the problem itself: ADD_FAILURE when CI is set and non-empty, and GTEST_SKIP otherwise, with text that names the folder and OMBREL_TESTDATA. Because GTEST_SKIP inside a helper only ends the helper, callers must still return, so their skip lines become a bare return and NoTestData goes away.

The JPEG reference lookup relied on TestData to detect a missing ".png" and fall back to ".djpeg.png". It now has to check with std::filesystem::exists instead. Dereferencing the result there is fine, because the folder was already confirmed for the good-file path. Tests should pin down three cases with the folder missing: a skip when CI is unset, a skip when CI is empty, and a failure when CI is set.